When a recorded drawing is replayed onto another painter, its text comes out at a size that depends on the screen's resolution at recording time. On a high-DPI screen the text is scaled differently than on a standard one, even though the shapes around it land in the same place. Text should keep the size it has in the drawing's page pixels, whatever DPI the recording device reports, so output matches across screens.

Right now `Relay` takes the `dpi` that `RelayDevice` was built with. In `drawTextItem` it rescales each point-sized font by `m_dpi / m_targetDpi`. That `dpi` is really whatever resolution the screen lends the recording. So the replayed text inherits the screen's DPI while the geometry, going through `m_base`, is in page pixels. The two disagree as soon as the screen is not at the page resolution. The point size the drawing means is the one at the page-pixel resolution, probably the same per-inch constant that `PagePixels` is built on. I will scale by that page resolution over the target's logical DPI. The engine then no longer needs the recording DPI at all, so I drop the parameter and the `m_dpi` member from `Relay`. `RelayDevice` still keeps its own `m_dpi`, which presumably feeds its device metrics; that part stays as it is.

The fallback when the target has no device, or reports a non-positive `logicalDpiY`, also uses the page resolution instead of the recording DPI. With that fallback, a missing device leaves the point size unchanged. I store `m_targetDpi` as a double so the ratio is taken in floating point. Fonts without a point size (pixel-sized, `pointSizeF() <= 0`) are left alone, as before. A test should replay the same recording through `RelayDevice` built with different dpi values onto one target and check that the text gets the same font size each time. It should also check that a target at page resolution keeps the original point size.